When words in a deck trade keys, or are reset with もとに もどす, their grading history has to stay with the right word. Today nothing in the deck editor's tests checks this. I want a test showing that a reset writes one history row for each word, and that those rows follow the word when it moves to another key. The file must still pass the damage check afterward, and a copy of the deck that is saved elsewhere must keep the history.

The grading history now lives in a history table keyed by the word's key. resetWords calls ensureHistory before it zeroes level and times, so a reset should leave a before>after row. There is probably a trigger, word_history_key, that carries the rows along when a key changes. The damage check knows about the history objects through expectedSchema(version, hasHistory). The deck editor test suite has no case for any of this yet, so I am adding one there rather than only in the history tests, because moveWord and resetWords are editor operations.

In the test, startingDeck grades dog (key 2) to level 3 by hand, so it has no history yet, and resetting it should produce exactly "3>0". Then moveWord(2, +1) should return 3. The row should now sit under key 3, with nothing left under key 2, and damageOf should report nothing. deckWithHistory() should return one history entry, which covers the copy saved elsewhere. Using group_concat keeps each check to one readable string, and an empty result comes back as an empty QString.